Several tools each carry their own copy of the code that shows untrusted names and board bytes on the terminal, and the romkit commands each read and write image files in their own way. Error messages and escaping drift apart from command to command. One shared behaviour is wanted, so that every command reads inputs, writes outputs (with "-" meaning standard output) and shows unprintable bytes the same way.

This file already holds read_input, which reads a command's input and returns its bytes as an optional vector. Elsewhere, the map and image commands keep private readers and writers that treat "-" as stdout. The vboard code, the archive commands and the map renderer each carry a printable that escapes bytes outside 0x20–0x7E as \xNN; the renderer's copy also escapes '"' and '\\'. I put write_output and printable next to read_input. write_output takes a string_view, so the SVG text and the built image vector both fit without two overloads. For "-" it uses fwrite plus fflush, not fputs, so output containing NUL still goes out in full.

printable takes an extra set of characters to escape. The renderer passes "\"\\", and the vboard and archive callers call it with the text alone, so the header probably needs an empty default for that argument; I still need to check this. svg_escaped can send its default case through printable one byte at a time. A test should pin down that a control byte and a quote both come out as \xNN, that a plain ASCII byte passes through, that "-" writes bytes with an embedded zero, and that writing to a path in a missing directory returns false.